Meters whose eight-digit number is above 16777215 cannot be reached: their bus address comes out wrong. For example, 54535252 is sent as 0x07203604 instead of 0x54535252, so the request goes to the wrong address or to nobody. A number with more than eight digits also produces some other meter's address.

Separately, a fixed-length answer that arrives after a few stray bytes (the line turning around) is cut short and rejected, even though the meter answered correctly.

Every eight-digit meter should get its own address. Longer numbers should be refused before anything goes on the bus. Shifted fixed-length answers should be accepted when the rest of the answer arrives, and retried when it does not.

NumberToBcd converts only the low 24 bits of the number to packed BCD, then ORs the top byte back in raw. Below 16777216 this happens to be right. Above it the address is garbage: 16777216 becomes 0x01000000 and 54535252 becomes 0x07203604. Meter numbers have eight decimal digits, so the fix is to BCD-encode the whole number, bounding the loop at 32 bits of nibbles, and to keep the broadcast special case. With that bound, a ninth digit is simply dropped, so 100000000 would encode as 0 and address a different meter. Silently wrapping like that is worse than failing. I'll add a VQ7_MAX_NUMBER of 99999999 and have SendCmd return RC_BAD_ARGUMENT above it, together with the other argument checks and before the connection check, so no byte is written. The simulator's SimAddressOf carries the same 24-bit logic and must change in step, or the tests would agree with the bug.

The second problem sits in the answer loop. ResyncOffset finds how far the frame start is displaced by stray bytes, and the code then shrinks available by that offset. For variable-length answers (cmd bit 0x80) the length comes from p[5], so that works. For fixed-length answers the tail of the frame simply was not read, so the slice is short and the answer fails. Instead, when the command is fixed-length and the first packet is shifted, I'll read exactly the missing bytes with the connection's new ReadMore into the buffer just past shape.length. If that read fails I'll return RC_BAD_CHECKSUM so the transaction layer retries it as a bad answer. I also need to confirm that area has room for shape.length plus the offset. With the full frame present, available stays at shape.length for fixed-length commands.

Exchange and ReadMore each lock internally, but another thread could slip a request in between them and steal the tail bytes. So SendCmd holds conn->Lock() across both calls. The mutex is recursive, so the nested locks inside those calls are fine.

Tests should pin down the new BCD values (16777216, 85012345, 99999999, 54535252, broadcast) and their round trips through BcdToInt. They should check that a nine-digit number is refused with zero bus writes. Ideally a simulated fixed-length answer preceded by stray bytes should also be checked: it should succeed when the tail arrives and give a retryable error when it does not.